The "Установка принтера" command shows a page-setup dialog, and whatever is chosen there is thrown away. Reports printed automatically always go to the system's default printer. The printer and the settings chosen in that dialog should apply to every print for the rest of the run, so the user's choice actually takes effect.

Right now `printOrKeep` asks `QPrinterInfo::defaultPrinter()` and prints on that printer in high resolution. If the info is null, or printing fails, it keeps the report as a file. The set-up command builds a throwaway `QPrinter` and shows `QPageSetupDialog` on it, so nothing it chooses reaches this function or the preview's print dialog. The fix is to hold the choice once, in the services layer, and let every print site ask for a ready printer through `ui::makePrinter()`. That is better than having each site query `QPrinterInfo` itself and copy the settings over.

`makePrinter()` returns nothing when no printer is installed. In that case `printOrKeep` must still fall back to saving the file, which the null check keeps. A test could install its own printer system with no names and check that the report is saved, not printed.